While the water surface is entirely out of the camera's view, the shallow water still renders its texture passes every frame and draws the surface. This costs several passes a frame for nothing. With the surface off screen the water should draw nothing. When it comes back into view, everything should be drawn as before.

Today RenderTextures runs its passes whenever quality isn't Off and there is a camera and a device. Render likewise only checks quality. Neither asks whether any part of the water object is inside the view, so the passes and the surface draw happen regardless. The passes only serve the surface, so both should be skipped together. I'll compute visibility once in RenderTextures using waterObject->UpdateVisibility(), treating a missing waterObject as visible. I'll store that in a new m_InView member, which also folds in the quality, camera and device conditions. Render then returns early on it, so Render doesn't need to redo the frustum test and the two calls stay consistent within a frame.

The consequence is that Render depends on RenderTextures having been called that frame. m_InView defaults to false, so a Render without a prior RenderTextures draws nothing. Callers that render water outside the normal frame flow, such as the still-picture path in the app test, probably need a look. A test should move the water far off (x 1000) and expect no draws at all, then bring it back to 0 and expect draws.